Text that comes from a gauge module or a file reaches the terminal unescaped. This covers gauge names, variable names, font faces, paths, check messages and errors. A module can therefore emit control bytes or C1 escape sequences that the terminal obeys. All such text should be shown escaped but still readable, with valid UTF-8 left intact.

Today, quoted in another file replaces only bytes below 0x20 and 0x7F with '?'. It lets 0x80 and above through as they are, which includes C1 controls and invalid UTF-8. Much output bypasses it entirely: report_error prints e.what() raw, write_module_text prints report.path and r.message raw, and validate progress and summary() print names and paths raw. Changing the '?' substitution alone would not help, because it hides which byte was there and it never reached those other sites.

I will declare one escaping function in this header, terminal_text, taking a string_view. It shows control bytes, the C1 range U+0080 to U+009F, and invalid UTF-8 as \xNN, and keeps valid UTF-8 and backslashes. Because the backslash is kept, escaping twice changes nothing, and messages that already went through quoted can pass through report_error safely. I will move quoted here, built on terminal_text, and route the other call sites through it. The gauge name check should name the offending byte instead of calling it a space. Tests should pin down C1 sequences, truncated multibyte sequences, overlong forms, unchanged ordinary UTF-8, and that applying terminal_text to its own output gives the same result.